The two sign-in test classes, TestLoginDialog and TestSessionStart, each carry an identical copy of the same scaffolding: a temporary program folder exported through LUMOCLASS_PROGRAM_DIR, the demo service writing the client config, and the LumoClass entry started in login mode. Keeping the copies in sync is error-prone. The shared setup and teardown should live in one place in the shared test header.

Today both test classes declare the same three owned members (a QTemporaryDir, a DemoService and a LumoClass). Each has the same startDemo helper that builds the service with overrides and writes the client config. Each has the same start helper that runs the entry with no arguments and returns fmlogin() only when run reports Outcome::RunLoop, otherwise null. The init slots are identical: make the temp dir and point LUMOCLASS_PROGRAM_DIR at it. Each cleanup resets the entry, then the demo, then checks that no top-level widgets remain. I am moving this into a small base class, SignInFixture, in the header that already hosts signInAndRunTheLoop. It holds protected members and prepare/release helpers that the subclasses call from their own init and cleanup.

Qt test slots must stay in the QObject subclass, so the fixture is a plain second base. It is not a QObject. The widget-count QCOMPARE stays in each cleanup after release(). The reset order matters: the entry goes before the demo service, as it does now. The header needs QTemporaryDir, memory and LumoClass.h. TestLoginDialog's iniPath and TestSessionStart's writeScriptedConfig stay local. The existing tests should pass unchanged, which is what shows the move preserves behaviour.